The timer controls can't be translated. Every label, button, accessible name, suffix and caption is a fixed English literal. The paused title is built by gluing " · Paused" onto the session name, which no translator can reorder. The Pomodoro choices also repeat each session's name and length in a local table, so those texts and numbers can drift from the timer kinds themselves. All user-visible text here should go through translation, with placeholders a translator can move. English output should look exactly as it does today, and starting any Pomodoro choice should still run that kind at its length.

Right now `BrimTimerControls` builds its UI from `QStringLiteral` everywhere: Dismiss, Timer, Pomodoro, Start, Pause, Cancel, the Session and Duration labels, the " min" suffix, the accessible names, and both captions under the pages. There is already a mismatch inside the file. The width loop that keeps Pause, Resume and Cancel the same size measures `tr("Resume")` and `tr("Pause")`, but `refresh()` sets the button text from literals. Once a translation exists, the measured width and the shown text would disagree. Every one of these literals should become `tr()`, so the whole widget is translatable in one consistent way.

Two strings are more than literals. The running title is `kind().title()` plus " · Paused", which fixes the word order. I'll make it a `tr("%1 · Paused")` with the title as the argument, used only when paused. The combo items come from the `FocusChoice` table, which holds ready-made strings like "Focus · 25 min" together with a separate minutes number. That table duplicates what `BrimTimerKind` probably already knows through `title()` and `minutes()`. The test expects `row.kind.minutes()` to give the session length. So I'll drop the table and keep just an ordered array of the three kinds: focus, short break, long break. Each item's text is then `tr("%1 · %2 min")` filled from the kind, and its data is the kind's minutes. English output stays "Focus · 25 min" as long as `title()` returns "Focus". That needs a look, since the existing test strings depend on it.

The same duplication shows up in two more places. `setFocusMode` hard-codes 25 when switching into Pomodoro. I'll take the value from the focus kind's `minutes()` instead. `start()` maps minutes back to a kind with a chain of comparisons against 25 and 5, sending anything else to long break. Rather than keep that chain, I'll loop over the same kinds array and pick the one whose length matches `m_timerMinutes`. The old fallback stays: long break in Pomodoro mode when nothing matches, plain timer otherwise. In practice the combo only offers those three lengths, so the fallback should rarely fire. I'm keeping it anyway so the behaviour doesn't shift. One caveat: if two kinds ever shared a length, the first one in the array would win. Today the lengths are distinct, so that's fine.

Small details need care. The stepper's accessible name becomes `tr("%1 min")` with the number as argument. The suffix " min", including its leading space, goes through `tr` on its own, because `QSpinBox` wants a plain suffix string. "Duration" is used both as a label and as an accessible name, so it will share a single translation entry.

This belongs to a wider pass. The awake controls and the time presentation get the same treatment in parallel, including a translatable "Awake until %1" and "Ends at %1". This file only needs to stay consistent with that pass.

Tests should confirm that each of the three combo entries still reads as before in English, and that starting each one gives the matching `kind()` with `remaining()` equal to that kind's `minutes()` times 60. One widget can be reused across all three rows by cancelling between them. The Pomodoro switch should still set 25 and the stepper should still show "25 min" afterwards. The running and paused views should keep showing the plain title and the paused form.